When the weather or earthquake service for a location cannot be reached, times out, or answers with something other than a feature collection, local alerts treat that failure as "no alerts" and cache the result. For as long as that cache entry lives, a place that may have an active warning shows a quiet day. A failed lookup should still return whatever the other service found, but it must not be remembered as a complete answer. That way the next fetch asks again instead of trusting a silence that was really an outage.

Today fetch starts weatherAlerts and earthquakes together, awaits both, appends the lists, and always encodes CachedAlerts and stores it under the key through NetworkDiscipline::storeData. The underlying calls cannot report failure. earthquakes returns an empty list when the URL is not sendable or the response is not HTTP, and parseEarthquakes also returns empty on a malformed body. nws gets a raw body and parseNws turns an unreadable one into an empty list. So an outage and a genuinely empty answer look the same by the time they reach fetch, and the outage is cached.

I want the distinction carried up in the return type. nws, environmentCanada and earthquakes become tasks of std::optional<QList<Alert>>: nullopt when the service could not be asked, did not answer over HTTP, or did not return a feature collection, and a possibly empty list otherwise. The parse functions that take a body stay as they are for their callers. Their loops move into helpers that take already-extracted features, so the task versions can check featureObjects before building alerts. weatherAlerts then returns an optional as well. For the US it passes nullopt through and only runs filterWeatherByScope on a real list. For Canada it forwards environmentCanada's optional. For other countries it presumably still returns an empty list, which counts as a whole answer. I could have had fetch skip caching only when the merged list is empty, but that is wrong both ways: a real quiet day would never be cached, and a failure next to earthquake hits would still be stored.

In fetch, each failed side becomes an empty list for the returned alerts, so the caller still sees partial results. The store happens only when both weather and quakes have values. Tests should pin several cases. An unreachable or non-HTTP earthquake service yields nullopt. A body that is not a feature collection yields nullopt, while an empty feature collection yields an empty list. When one side fails, fetch returns the other side's alerts and writes nothing to the cache. When both succeed, even with nothing, the result is stored.